The screenshot test for a pending approval can save its "approval" image before the approval card has been laid out. The card reports as visible but may still have zero or stale size. The capture should only happen once the card is actually laid out.

Today the test waits for the approval card to exist and then waits only on isVisible() before calling save("approval"). Visibility flips as soon as the card is shown. The list probably lays out grown cards on a later event-loop turn, so the card can be visible while its height is still 0 or its parent hasn't grown to hold it. The screenshot then catches a half-laid-out view, and the test passes anyway.

I'll fetch the card once into a local and make the QTRY_VERIFY wait on a stronger condition. The card must be visible, have a height greater than zero, and its parentWidget() must be at least as tall as the card. That last check tells me the container has absorbed the new size. Polling this through QTRY_VERIFY keeps it tolerant of whenever the layout pass lands. The deny button lookup afterwards can stay as it is.